The report designer picks a new data band's dataset by its name. A master band gets the one called "主表" and a detail band the one called "子表", and failing that it falls back to the first name in sorted key order. Callers that register datasets under other names get the wrong dataset on their bands. This happens for instance when a company-info set "企业信息" sorts ahead of the detail set. New master and detail bands should instead take the first and second datasets in the order the caller registered them. Separately, the engine header should no longer carry the preview, printer and designer windows.

Right now `Report::dataSetNames()` returns `m_dataSets.keys()`, and since `m_dataSets` is a `QMap` that means alphabetical order, not registration order. `DesignerDialog::addBand` works around this with hard-coded names. It wants "主表" for MasterData and "子表" for DetailData, and uses `names.first()` when the wanted name is absent. Any window that names its sets differently ends up with whatever sorts first, and that can be an unrelated set such as "企业信息". The real cause is that the registration order, which is the information the caller actually controls, is lost.

I'll keep a `QStringList m_order` alongside the map and return it from `dataSetNames()`. `registerDataSet` has to append a name the first time it is seen, and probably must not duplicate it on re-registration. `unregisterDataSet` has to remove the name. I need to check those bodies in the source file. Then `addBand` becomes purely positional. DetailData takes `names.at(1)` when there are at least two names, and everything else takes `names.first()`. The guard on `names.size() > 1` covers a report with a single dataset, where a detail band falls back to the first. I'd rather not extend the name table with more hard-coded names, because that only moves the problem to the next window that picks other names.

At the same time I'm moving the windows out of the engine. `Report.h` loses `designReport`, `showPreparedReport`, `print`, `printTo`, `prepareReport` and the static hooks. It gains a const `paintTo(QPagedPaintDevice&, resolution, from, to)` that returns a `PaintResult`. The dialogs and hooks move to `platform/reportui`, as free functions such as `designReport(r)` and `printReport(r)` plus `DialogHooks::printDialog`/`preview`. Every test and caller has to switch includes from `platform/report/DesignCanvas.h` and `DesignerDialog.h` to the reportui paths and call the free functions. The build files for the reportui folder probably need updating too.

The new designer test should register the master set through the fixture's `load` (which registers "主表", I believe), then "子表", then "企业信息". That order puts the company set where it would sort ahead of "子表" under the old map ordering. The test adds a master band and then a detail band, and records `selectedBand()->dataSetName` after each step. It expects {"主表","子表"}. Before closing it answers the save question with false.